The note's table of composite second moments gives the wrong values over the cantilever supports when the beam has a reinforcing plate that doesn't run the full length. Each column (mid-span, left support, right support) counts the plate as if it were present everywhere. A plate placed in the middle of the main span never reaches the supports, so the cracked support inertias come out too high. The printed inertia should include the plate only at sections the plate actually covers. The span column must keep counting it, and the support columns must fall back to the section without the plate.

Today ecrireInertie builds the slab description from the effective width and state it is given, then hands projet.Renfort straight to InertieMixte. ecrireInerties calls it up to three times. The first call is at mid-span, uncracked (etat 1), with the width at l.Lg + l.L / 2 or zero in the short-term case for TypePoutre 1. The second is at the left support l.Lg, cracked. The third is at the right support l.Lg + l.L, cracked. Only the width depends on the abscissa. The plate is taken whole at all three sections, so a partial-length plate inflates the support values. Those are exactly the places where it is usually absent.

The fix is to give ecrireInertie the abscissa itself, alongside beff. Then it can pass the plate as it actually exists at that section. I'll use RenfortAbscisse(projet, projet.Renfort, x), which lives in BendingResistance.h, so this file needs that include. I'd rather reuse that helper than write a local "does the plate cover x" test here. The resistance checks already decide plate presence along the beam, so the note stays consistent with them. I could instead have the caller decide and pass an empty plate, but that duplicates the coverage logic at each call site. Passing x keeps each call short and matches how beff is already derived from a position. At mid-span I'll name the point milieu so the same abscissa feeds both the width and the plate.

The edge cases are plates that stop short of a support, full-length plates, and beams with no plate. For the last two, RenfortAbscisse should give back the same plate, so those outputs shouldn't move. That is worth confirming against the helper. The header comment on ecrireInertie should say the plate is taken where it reaches x, which here means never over a support. The support columns only appear when l.Lg or l.Ld is positive, and that logic stays as it is.

A test should use a main span with cantilevers on both sides and a plate 20 × 1.5 cm, 600 cm long, centred in the span. It should check three things. The short-term span value equals the hand-computed transformed-section inertia including the plate, to within 1 cm4. Both support columns show the plain cracked support value. That support string appears exactly twice.